In the Arabic interface, the price chart window's source line ("Data Imported from …") shows the Latin site name in the wrong order within the right-to-left sentence. The site name should read in its own order, as other inserted names and versions do in Arabic. English must stay unchanged.

Today PriceChartWindow::ShowSource passes QStringLiteral(MYRTAVO_PRICE_SITE_NAME) straight into tr("Data Imported from %1"). In Arabic the translated sentence runs right to left, and the Latin site name is dropped into it bare. The bidi algorithm can then mix its letters and any neutral characters into the surrounding order. The message text code already has a helper, Inserted, that wraps a part in first-strong isolate and pop-isolate marks when the current language is Arabic and returns it unchanged otherwise. That helper is file-local, so I move it out of the anonymous namespace and declare it in ui/text/message_text.h with a comment.

I isolate only the inserted name, not the whole label text. That way the translator's sentence keeps its natural direction and only the foreign run is fenced off. It also matches what TranslatedMessage does for message boxes. The same need exists in AboutDialog's version label. There the text also has to be set again after retranslateUi on a language change, otherwise the isolates would follow the old language. ShowSource is probably already called on LanguageChange, but I should confirm that.

A test should check two things. In Arabic, the label text holds the site name between exactly one U+2068 and one U+2069. In English, the label text is the plain string.